The balance chart cannot cope with large rosters. Each unit becomes its own drawn item, so a folder with tens of thousands of units takes seconds to draw. As a workaround, any folder with more than 2000 units opens with the chart hidden and a status-bar note pointing to View > Balance Chart.

The chart should draw quickly enough to stay visible for any folder. It must keep its current behaviour:
- resting on a point shows the unit's name;
- clicking a point selects its row;
- the legend lists only the races currently shown.

The benchmark should also report how long the chart takes to draw.

Today the chart keeps one QScatterSeries per race in series_, with a parallel rows_ map from each series to its source rows. Each series' clicked signal goes to PointClicked. Its hovered signal looks up the point with points().indexOf, asks RowOfPoint for the row, and shows the Name column in a tooltip. Qt Charts turns every scatter point into a graphics item of its own, which is why ReadingFinished unticks showChart_ above kChartShownUpTo. Removing that limit is the goal, not raising it.

I plan to move the points out of Qt Charts into a single item that draws every point itself. It would work against the chart's existing xAxis_ and yAxis_, so points land where mapToPosition would put them. That item also does the hit testing: it emits a click with the source row, and a hover with the row (or -1) and a screen position. Refresh fills it with per-race groups of values and rows. The per-race QScatterSeries stay, but as empty series kept only so the legend has its entries and each race keeps its colour; LegendOfRace replaces SeriesOfRace. This keeps the legend and axes Qt's job and puts only the drawing and hit testing in my hands. Races absent after filtering probably need their legend series removed, not just cleared, so the legend stops naming them. The marker size should be shared between the legend series and the drawn points so they match.

Other changes follow. Series() and RowOfPoint leave the public interface. PointsByRace and access to the point item take their place for tests. The window's chart limit and its status text go. The benchmark gains a chart_ms figure from a Refresh followed by a forced repaint.

The window test no longer walks QScatterSeries. It should pin down several things:
- the race keys before and after filtering to "Wyvern";
- that the chart then holds exactly one series;
- that the item's position for Elf's value equals the chart's mapToPosition;
- that moving the mouse there shows "Archer" as the tooltip;
- that clicking there selects row 0;
- that a spot 20 pixels to the side hits no row.